Each re-encoded audio stream's encoder state currently sits in one run-wide collection. Every frame has to look it up by file and stream index, which ties audio encoding to shared run state. The state should belong to the stream itself, so each stream encodes from its own memory, with no lookup and no shared table.

Today AudioBuffers holds a vector of unique_ptr<AudioEncoderInput>. Each entry is tagged with FileIndex and StreamIndex. InputOf scans that vector on every EncodeSamples call and makes the entry, with its frame, the first time a stream appears. This works, but it is a linear search per frame against run.state.Audio. It also keeps audio encoding tied to run-wide state, while the surrounding code is moving toward per-stream stages (run.stages.Encode, EndOfFrames) and writing through a per-file writer instead of passing AVFormatContext around. So I make AudioBuffers per stream and reachable as ost.Audio. It carries a single AudioEncoderInput by value. The index fields go away, since the owning stream already identifies it, and so does the memory include.

The frame is no longer made when the entry is created. WritableFrame has to allocate it lazily on first use and still throw bad_alloc if that fails. NextPts and FrameCapacity keep their defaults. The work buffers (Converted, SilenceBuffer, Planes) are now per stream too, so each stream reuses only its own. That costs some memory but avoids sharing scratch space across stages.

Tests should pin down two things. Two audio outputs fed by one input keep separate NextPts continuity. The first frame of each stream allocates its frame exactly once.